A parsed M-Bus record today carries its decoded value but not where its bytes sit in the telegram. We want each record to know its byte offset and length, so the scan window can show a received telegram's hex with each record bracketed and labelled.

RecordParser::parse walks its record layouts and fills a TVariable_MBus for each one. Idle fillers get a placeholder and the rest go to decodeRecord. The layout already knows where each record starts and where its data starts and how long it runs, but none of that reaches the variable. So a caller that keeps the raw telegram cannot tell which bytes belong to which record. I'm adding Record_Offset and Record_Length to TVariable_MBus and setting them in parse. The offset is layout.start. The length is 1 for a filler; otherwise it runs from the DIF through the last data byte, which is dataStart plus dataLength minus start. Taking this from the layouts is better than working it out again later, because the parser has already dealt with DIFEs, VIFEs and plain-text units.

Counters of a fixed data structure are not records of their own, so they keep 0 and 0. The test should use one wireless buffer that holds a filler, a plain 32-bit value, a value with a DIFE, one with a VIFE, and a plain-text unit. It then checks the exact offset and length of each record. That pins down that extension bytes and the text unit count toward the length.